Saving ID3v2 tags reads the start and end of the file through the writable handle, apart from any reading done to get the existing fields. The writer should read the file through the one descriptor it already holds, so the first block is read only once.

Today `TagFileReader` can only be built from a path. It opens its own descriptor and closes it in the destructor. `WriteTags` opens a `WritableFile` and pulls the old tag's first block, the rest of a larger tag, and the last 128 bytes through `WritableFile::readAt`. So the cached head in the reader (`m_head`) cannot serve the writer. I want the write path to read through a `TagFileReader` that sits on the writable file's descriptor, which `WritableFile` has to expose as `descriptor()`. The reader must then not close a descriptor it does not own, so I add a borrowing constructor taking fd and size, and an `m_ownsFd` flag that the destructor checks. I prefer this to reopening by path: `WritableFile` resolves symbolic links to `targetPath`, and a second open costs a syscall and could land on a different file. I also prefer it to `dup`, which a plain flag makes unnecessary.

The reader's `readAt` reports nothing by return value and keeps errors in `m_error`. So the writer has to check `error()` once after its reads and turn it into a `FileError`. The tail may be shorter than 128 bytes, and in that case no ID3v1 tag is taken. Tests should check three things. The writable descriptor still works after the reader is destroyed. A read failure surfaces as a system error. Files smaller than 128 bytes, and files whose ID3v2 tag overlaps the last 128 bytes, keep their audio intact.